The debug window has three tool entries, and all three do nothing until the search code plugs in its handlers. The time-out settings window sits in the same library as the debug window. Its tool entry should open that window from the start, even in builds or tools that never set up the search.

Right now toolHandlers() returns a static array of three std::function objects, all of them empty. The only way a tool entry does anything is if some outside code assigns a handler to it. The time-out window belongs to this library, so it shouldn't have to wait for the search to register it. That matters now that there is a command-line frame and other users of the channel code that may not bring the search along. I'll fill the first slot in the static initializer with a lambda that calls TimeoutsWindow::showWindow. Slots two and three stay empty, since the search sets those.

For the owner, the lambda uses g_instance's parentWidget() when there is one and otherwise g_instance itself. If no debug window exists, both are null and the window opens without an owner. I still need to check that showWindow accepts a null owner. I also need to check that the search code no longer writes over slot 0, or it would quietly replace this handler. A test should show that slot 0 is callable before any search setup and that slots 1 and 2 start out empty.